The sync dialog and its runs show warning boxes and the adjustment dialog directly on screen. Because of this, tests can only answer them by polling for windows and posting button clicks, which is slow and fragile. Every warning and adjustment question should go through one replaceable point, so tests can answer without real windows while normal use still shows them.

Right now the constructor sets AdjustPrompt to ShowAdjustResults. Warnings go straight to ShowWarningEx, with mdfForceForeground for a server start failure and for run reports, or to ShowWarning for local server errors and for pings that got no answer. The test fixture's TScreenUser works around this. It runs a timer, looks for a visible TMyMessageForm or TAdjustResultsDialog, reads their captions and posts clicks. It is racy and needs guards against answering the same window twice. Swapping only the adjustment callback would still leave the warnings on screen. So I am replacing AdjustPrompt with a single Ask callback that takes a TSyncQuestion describing either a warning (text plus a force-foreground flag) or an adjustment (reason, SNTP flag, inaccuracy, in/out custom offset, in/out NeedAdjust). The default is AskInWindow.

A Warn helper wraps each warning site and keeps the force-foreground flag each site had before. The DialogsEx and AdjustResultsDialog includes go away. When Ask is unset, a warning is dropped and an adjustment counts as declined. ReportRun must still copy the offset and NeedAdjust back even when the answer is no. Tests should pin the warning texts, the adjustment texts and the returned offset, and they should check that a declined adjustment exits the tray sync.